The command server accepts any number of clients and keeps each one open for as long as the peer wants, so clients that connect and then go quiet pile up without limit. When the process runs out of file descriptors, the server busy-loops on the connection still waiting to be accepted instead of backing off. The server should cap how many clients it holds at once, leave the rest waiting to connect, close clients that stay silent too long, and recover calmly from running out of descriptors or memory.

Today Init connects to QTcpServer::newConnection and drains nextPendingConnection in a loop. For each socket it wires disconnected to deleteLater and readyRead to ServerClientRead, calls ServerClientConnect, and reads anything already buffered; only then does it call listen. Nothing counts the clients, nothing closes an idle one, and QTcpServer's own accept path is what would spin on a waiting connection once accept starts failing for lack of descriptors. I can't fix that by wrapping the signal, because the spin happens inside QTcpServer before the signal fires.

So I let QTcpServer only listen: set a larger backlog, call listen first and return false with the same log line on failure, then pauseAccepting. A QSocketNotifier on the listening descriptor drives my own loop, which calls accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK while clients_ is below kMaxClients and no accept has failed. EINTR and ECONNABORTED just move to the next connection, and EAGAIN ends the round. Any other error marks accepting as failed and starts a single-shot retry timer, so nothing is tried until a client leaves or kAcceptRetryMs passes. The notifier is watched only while there is room, and connections beyond the cap stay in the kernel queue. An accepted fd goes into a QTcpSocket parented to the server; if setSocketDescriptor fails I close the fd and delete the socket. Each client gets an idle timer of kIdleClientMs, probably counted in engine time, and its departure decrements the count and takes more clients.

The destructor needs an explicit order: the notifier and the retry timer go first, then Server, whose child sockets report their departure to clients_ while it still exists. A small public Clients() accessor lets tests check the count. Tests should pin down that no more than kMaxClients clients are connected at once and a waiting client is taken when one leaves, that a silent client is closed after the idle period, and that a failed accept neither spins nor stops the server from recovering.